Loading a very large file into the editor is slow, and so is jumping to a paragraph or display line by number once the file is in. Each paragraph node carries its own share of a balanced tree, so a node no longer fits in one cache line. A look-up reads a scattered node at every level of the tree, and a load first writes every small page of fresh memory. Loads and look-ups should stay fast at a million paragraphs. Keeping the index correct during an edit must never depend on getting new memory.

Today TParaIndex is a treap ordered by position. Every TParaNode carries FLeft, FRight, FLeftCount, FLeftLines, FLines and FCount, and a 30-bit priority packed into a 32-bit FFlags with the two bit flags. The comment itself admits the nodes are 96 bytes in 64-byte lines: the tree fields share one line, and the list fields sit partly in another. A FindPara or FindLine therefore reads one cold node per tree level, and at a million paragraphs those are all cache misses. A plain walk along FNext also touches two lines per node. The per-node tree fields are the cost, so I want them out of the node altogether.

I plan to replace the treap with groups of consecutive paragraphs. Each group is known by its first node and its own counts of paragraphs and display lines, and a binary indexed tree runs over those counts. Locate descends the tree to the group holding paragraph or line K and returns the sums before it. A short walk inside the group finishes the look-up. The arrays cost a few bytes per group, so they stay cached, and only the final walk touches nodes. A balanced tree kept in a separate array would also work, but it needs allocation on insert. The Fenwick tree only needs Add on one slot. With the tree fields and priority gone, FFlags shrinks to 16 bits and the two flags become 1 and 2. The node should then fit in one 64-byte line, which also helps the plain walks.

The invariant I care about is that nothing that keeps the index right may allocate. Insert, Erase and LinesChanged change one group's counts through Add. When a group grows past twice its size, Split cuts it in two, but if the vectors refuse memory the group just stays long. MakeGroups either builds a complete new set or returns false and leaves the old one. Rebuild may throw std::bad_alloc only when there are no groups at all, which happens in the constructor. The constructor must catch that, free FFirst and raise the out-of-memory error. Erase now needs the node, called while it is still linked. If the node is a group's First, that pointer must move to the next node in the group, or become null when the group empties. Recount rebuilds every group's line count from its paragraphs, probably for whole-list re-wraps. Appended and Settle keep their waiting-run role, now joining the groups instead of the tree.

Load memory is the other half. Freshly allocated memory is written page by page, and on a virtual machine each first touch of a small page costs more than filling it. ReadWholeFile also resizes a std::string, which zero-fills it first. I want one block type, TLoadBlock, with NewLoadBlock and TBlockFree. Below 2 MB it uses 64-aligned operator new. At 2 MB and above it mmaps one huge page extra, trims to a huge-page-aligned run, and asks for huge pages with MADV_HUGEPAGE, which is only advice. TBlockFree remembers the mapped size so the block goes back with munmap.

The node, text and kept-file blocks all become TLoadBlock. Node blocks start small at 1024 nodes, and once the small ones add up to a huge page each new block holds a huge page of nodes, so FNodeBlockSize has to record the count in the last block. KeepText takes a block and a size, since the block is not sized to the text. It should reserve before push_back so that a failure cannot lose the block. ReadWholeFile reads into an uncleared block and grows by copying when the file grows during the read. TLineSplitter moves into rtl so the file code and others can share it.

Tests should check every paragraph and every display line, looked up in shuffled order so the last-look-up shortcut is not what answers, against a plain walk of the list. That check belongs after inserts, erases and line-count changes, including erasing a group's first node and growth that forces splits.